When a draw is interrupted and then resumed, the single-winner priority checkbox must still say "Prioridade foi aplicada" and stay checked if the priority had already changed a pick. Starting a fresh draw must reset it to "Priorizar somente um ganhador". Otherwise the operator gets a wrong account of how the winner was chosen.

The existing test already checks that after the priority decides a pick, CBSoUm's label reads "Prioridade foi aplicada", LabelUltima shows the lowest awaited ball, and the scoring pass holds exactly one win. What it does not cover is the state coming back through a resume. When the session is restarted and the operator accepts offerInterruptedDraw, the restored draw probably rebuilds the checkbox from saved state. That path may not carry the "applied" flag, or may reset the label to its default.

I'll extend the same test rather than write a separate one, because its setup already produces an applied priority. The extension restarts the fixture and answers Yes to the resume prompt, then checks that the label and checked state survive. Next it ends the draw with ButtonFim and starts a new electronic draw. The label must then be back to "Priorizar somente um ganhador", so the applied state is not carried across draws. The code that restores the draw and the code that starts a new one still need a look to make both checks hold.